Each time the lighting is applied, the new result is put on the canvas, and the old canvas image is thrown away. The next run then allocates a full-size image again. On large pictures, and when the sliders move often, this adds allocation cost and memory churn. Reuse that memory when nothing else holds it.

Today runSlice puts the result on the canvas with canvas = m_run->result(). That shares the result's data and does not copy it. The picture the canvas held before loses its reference and is freed. Then ApplyLighting builds a new LightingRun from captured and m_tables, and that run probably allocates a fresh result of the same size. So every apply frees one full-size buffer and allocates another. I want to keep the replaced canvas with std::exchange and hold it in a new QImage member, m_spare, declared in the header. ApplyLighting then hands it to the LightingRun constructor as a third argument, again through std::exchange, so that m_spare is left empty.

I keep the old canvas only when replaced.isDetached() is true. If an undo snapshot, the captured source, or anything else still shares that data, writing into it would change what they see. In that case I let it go. The SetPixels path, used when the sizes differ, does not replace the canvas, so it leaves m_spare as it is. LightingRun still needs a look: it should use the spare only when its size and format match, and otherwise allocate. It also has to keep the existing two-argument use, which the test uses. A test should check that a second apply gives the right pixels and does not touch a canvas that is still shared.